The welcome tab's browser has several problems. The "Page loading" placeholder is loaded as a real page, so it sits in the browser's history and Back returns to it. When the maker's site can't be reached, the tab shows whatever the engine shows, with no plain message and no way to try again. Links that ask for a new window do nothing visible. And the window depends on the web engine being present. I want history that starts at the welcome page, a clear offline message with a Retry link, new-window links opening in the same view, and a window that still works when the browser can't be loaded.

Today `CreateWelcomeBrowser` builds a `QWebEngineView` straight into `Panel13`. It wires the page's Back and Forward actions to `WelcomeBrowserCommandStateChange`, calls `setHtml(LoadingPage)`, and on the first `loadFinished` loads `Paths.WelcomeURL`. That ordering is the cause of the history problem. The placeholder is a navigation like any other, so after the welcome page arrives Back is enabled and leads back to "Page loading, please wait ...". The current test even asserts this. Nothing handles a failed load, nothing handles a request for a new window, and the main form's header names `QWebEngineView` directly, which ties the window to the engine.

I could keep the view and clear its history after the welcome page lands. But that still leaves the placeholder and error text inside the engine, and it does nothing for the dependency. I'd rather move all of this into a pane the form owns. The pane shows one of three things: a native placeholder label, a native message with a Retry link, or the browser. It gets the browser from a separately loaded welcome-browser module, via `CreateBrowser(WelcomeModuleFile)`, and exposes `Navigate`, `Back` and `CommandStateChange`. `WelcomeBrowser` becomes a plain `QWidget*` that stays `nullptr` when the module can't be used. It keeps its object name so existing lookups still work. `CreateWelcomeBrowser` only tries once, guarded by `m_browserTried`. `HomeBtnClick`, `BackBtnClick` and `ForwardBtnClick` go through the pane, so they do no harm without a browser. `WelcomeModuleFile` defaults to the program's own location, and tests can point it elsewhere before the first paint.

Since the engine now starts after the application exists, the application entry point has to set `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`, next to the sandbox switch. The engine reads both at start, and only the application's construction can set up the shared context. The test `main` needs the same attribute. The screenshot tool and the startup benchmark probably have to point `WelcomeModuleFile` at the built module and `qobject_cast` the widget back to `QWebEngineView` before calling `setHtml` or connecting `loadFinished`.

There are several edge cases. The module file may be missing, may not be a library at all, or may be a real library that isn't ours; all three must end in "The welcome page is not available." with no Retry link, and Home and Back clicks must leave that message in place. Offline must show "The welcome page could not be loaded." with Retry, the browser hidden and Back disabled. Retry must actually load the page once the site answers. For new-window links, both `target="_blank"` and `window.open` should navigate the existing view and must not open a second top-level window.

The tests should run against a small local page server rather than the dead address, so that real navigation happens. Serving a welcome page with a block link to a second page and a `_blank` link makes this possible. In the history test I'll check the placeholder label before the view exists. Then I'll check that the view shows the welcome URL with both Back and Forward disabled. I'll click the link with the mouse on the view's focus proxy, go back and confirm the text has no "Page loading", go forward, and confirm Home from a step back clears Forward. A `PageText` helper waits for `toPlainText` to call back, instead of polling it inside `QTRY`.

For the offline case, I'll reserve a free port by listening with `QTcpServer` and closing it. Once the message shows, I'll start the server on that port and click Retry with the mouse. For the module case, a data-driven test covers a missing file, a file of junk bytes, and `QT_CORE_LIBRARY`. It also checks that the YouTube field and Go still produce output, and that `dialogs.log` stays empty throughout.